Two benchmark programs that open the main window each build the same scratch disc by hand. Each makes a Media folder, writes a home page and a DynTemplate.det entry template, initialises the database engine, opens the directory with the default sort captions and sets up the folders. The copies can drift apart, so one shared preparation step is wanted, differing only in the template text.

Today this benchmark makes the Media folder under the QTemporaryDir and copies the file at VT_SYNTHETIC_TEMPLATE to DynTemplate.det. It writes a minimal Media/home.htm and calls DatabaseEngine::Init(3145728). Then it opens the directory keyed by "Last Name" and "First Name", points mResourceFolder and mMediaFolder at the disc and calls JudgeFolders. The window-hold benchmark repeats all of this, except that it writes an inline template string. That template content is the only real difference, so I am moving the sequence into a shared header, WindowDisc.h, with prepareWindowDisc(disc, templateBytes, path, services). The helper takes the template's bytes rather than a file path, so the inline case needs no temporary file. Here I read the synthetic template with QFile and pass readAll().

The copy used QFile::copy, and the new read goes through QFile::open with ReadOnly. Neither result is checked, so a missing template would still go unnoticed, as it does now. The helper has to keep the same order: files written first, then the engine initialised, before OpenDirectory and JudgeFolders. A check should confirm that both benchmarks still open the window and show the home page and the entry template.